CONVERT of a money or smallmoney value to a character type ignores style 1 and style 2. Style 1 should give thousands separators and two decimals, and style 2 should give four decimals, as T-SQL does. Without this, migrated queries that format currency produce the wrong strings.

Right now fnConvertStyle reads the value and the style argument, then only special-cases character targets coming from datetime or unknown text. A Money or SmallMoney source with style 1 or 2 falls through to whatever the generic path produces, so the style is never applied. The stored value arrives as Real or Integer, so I can take it as a double, casting when it is Integer. Then I format it with the existing types::formatNumber: "N2" for style 1, which gives commas and two decimals, and "F4" for style 2, which gives four decimals. I use the invariant culture from findCulture("").

I then push the text through convertValue from VarChar(-1) to the target type in the Cast context, so length limits and char padding follow the normal rules. A conversion Message is raised through raiseSqliteError. Other styles, NULL and other value kinds keep the current behaviour. Tests should pin the comma grouping, negative values, and the four-decimal output of style 2.